A session's per-call fields are shared between threads without any guard. A call's 200 OK, and any retransmission of it, can be handled by one thread while the event loop is relaying that call's media and the audio reader is starting up. The fields involved are the peer address and audio port, the payload numbers, the iOS flag and the call index. This is a data race. The peer IP string can be read while it is half-written, and the media settings a call uses are unpredictable. Each of these fields must be read and written consistently while the call is live.

Right now the session record keeps peer_ip as a plain char array and peer_audio_port as a plain uint16_t. It also keeps audio_pt, video_pt, is_ios and call_index as plain integers. start_call_media writes all of them when a call's 200 OK arrives, and a retransmitted 200 OK writes them again. The loop relays media using audio_pt, video_pt and call_index. thread_tutkrxaudiostream reads peer_ip and peer_audio_port when it builds its destination address. The handler of the 200 OK and those readers are separate threads, so every one of these accesses is racy.

The scalar fields can each become std::atomic of the same width. None of them depends on another being updated with it, and the relay reads them per packet, so a lock there would be a cost for nothing. peer_ip is a 16-byte string and cannot be atomic. I'll add a per-session mutex array, tutk_peer_mutex, declared beside tutk_sip_mutex and defined with the other session mutexes. start_call_media takes it around its snprintf, and the audio reader takes it only while it calls inet_addr. The reader copies the address once at start, so a short lock is enough and the lock is never held across I/O. Both files need the mutex header.

Other readers of these fields still need a check. Any code that takes the address of one of these fields as a plain int will stop compiling now that they are atomics. Those places have to use per-field stores instead. A test should run repeated 200 OK handling alongside audio reader startup under a thread sanitizer, expect no reports, and confirm the reader picks up a complete IP and the right port.